Every GUI test fixture sets up its throwaway workspace by hand. Each one creates the same temp folder, user-folder scope, workspace creation and open, and close in teardown. They also each define the same small helpers, such as a list-row record and a "does the window show this label" check. The managers GUI test header carries its own copy of both. This boilerplate should be shared so the fixtures stay consistent and shorter.

Today ManagersGuiTest owns a vel_test::TempFolder, an optional VelWorkspaceUserFoldersScope and a unique_ptr<VelWorkspace>. workspace_path builds paths from folder_.file("ws"). The other GUI fixtures repeat the same setup: emplace the user folders, vel_workspace_create, open, assert, and close in TearDown. I want one shared test workspace object that owns the folder and the workspace and offers open, close, path, folder and workspace accessors. I keep folder_ and workspace_ as reference members bound to it, so the existing test bodies compile unchanged. Declaration order matters here: test_workspace_ must come before the references, and before anything like archive_folder_ that reads folder_ in its initializer. workspace_path now asks the shared object for the workspace's path. That path should probably still be the same "ws" subfolder, which needs checking. The setup and teardown in the implementation file also need switching over, with ASSERT_NO_FATAL_FAILURE around open.

ManagersListRow duplicates a shared shown-row type, so I turn it into an alias. Callers comparing with == then depend on the shared type still having equality. The comment on managers_window describes ten-turn, 50 ms and 10 ms timing. The driver probably handles readiness itself now, so I shorten the comment rather than keep numbers that may no longer hold. The existing tests passing unchanged is the real check.